The entry-point tests check several things more than once. Loading asserts the add-on description is non-empty and also that it equals the resource string. It rejects two different wrong menu choices. Opening the palette asks the host whether it is visible right before a helper checks that it is shown. The palette count is asserted mid-sequence as well. Together with other pruning across the suite, these tests should be trimmed so that each assertion pins down something distinct. The behaviour covered must stay the same, so that a failure points at one cause and the tests stay quick to read.

In the loading test, the report's description is compared with the string from resource 32000, index 2, and it is also required to be non-empty. I'm keeping the equality, because that is the contract: the add-on reports what its resources say. The emptiness check would catch an empty resource, but that is a resource problem rather than an entry-point one. The test rejects an out-of-range item on our own menu with `ChooseMenuItem(kQuillmereMenuResId, 2)` and also rejects the foreign id 32501. Both land on APIERR_BADID. I'll keep the case on our own menu, since it also shows the callback distinguishes items and not just menus. The unknown palette reference and the direct `PaletteControlCallBack` call stay as the guards for messages that are not ours.

In the lifecycle test, after `APIPalMsg_OpenPalette` the code sends `APIPalMsg_IsPaletteVisible` and checks the flag, and then immediately calls `ExpectShown(true)`. `ExpectShown` is probably the single place that asserts visibility and is also used in the hide/show loop, so the extra query duplicates it. Before I drop it I need to confirm that `ExpectShown` really consults the host's answer and not only the palette's own state. Otherwise I would lose the only check that the host message path reports visibility. The `PaletteHost::Palettes().size() == 1` check sits after the loop, which already asserts that `TryGetInstance()` keeps returning the same palette. I'll remove it as a mid-test count, but the count after freeing should still be covered somewhere, and that needs a look.

One edge case: the local `visible` may now be unused, or it may still be used in the loop. I'll check this so the build doesn't warn. No new test is needed. The remaining assertions should still fail if the menu answers the wrong item, if the palette is recreated on hide, or if open doesn't show it.